Several of our data-file readers each define their own private helpers for building "format" and "capacity" load errors. The copies are identical, so any change to how these errors are built has to be repeated in every file, and they could drift apart. I want one shared way to raise these two kinds of error, used by all readers. The kind, path, line number and Spanish reason text of every error must stay exactly as they are today. While touching these files, bring their layout in line with the project's formatter style, such as line length and access-specifier indentation.

Today this reader file opens with two anonymous-namespace helpers, FormatError and CapacityError. Each one just wraps the DataError constructor with a fixed Kind (Format or Capacity) around a path, a line and a reason. The same pair appears in the double-degree reader, and CapacityError appears again in the file that reads the language and data files. All the format and capacity throw sites in CountedLines::add, ReadMarkedLines, ReadIntegerRows, ReadCountedLists, ReadCountedBytes and ReadDegreeLists go through these local copies. Nothing is wrong with what they produce. The problem is that they are duplicated per translation unit.

The natural home for this is DataError itself. I want named static factories, DataError::Format(path, line, reason) and DataError::Capacity(path, line, reason), that return the error with the right Kind. I considered keeping a shared free-function header of helpers, but that would only add another place to look. A factory on the type says exactly what is being built, and it keeps the Kind choice next to the enum. DataError's header needs these two factories. Then I delete the local helpers here and in the other readers and rewrite every throw to call them. The arguments stay the same: same path, same line expression, same QStringLiteral with the same .arg chain. Whether any other file still has its own copy of these helpers needs a grep before I'm done.

The conversion error in FieldAsInteger stays a direct DataError construction with Kind::Conversion. Only Format and Capacity had duplicated wrappers, and adding a third factory is not part of this. I only rewrap that call for line length.

The rest is formatting, to match the formatter's settings. Lines longer than 100 columns get wrapped, as in the SplitFields call in ReadIntegerRows, the byte assignment in ReadCountedBytes, and the distinct-title loop in ReadDegreeLists. The one-line LineCount body is expanded, and public and private in CountedLines get a two-space indent. None of these touch logic. The conditions stay exactly as they are, for example the `n > maxCount` check, the `v > maxValue || v < minValue` check, the `count < 3 * degrees` check, and the `list.size() == kDistinct` check. I have to be careful while rewrapping not to alter a condition or swap an argument order in a .arg chain, because that would silently change a message.

Some edge cases need preserving. ReadDegreeLists reports an out-of-range degree count at line 0. ReadIntegerRows reports overflow at rows() + 1, and ReadCountedBytes at kCountedBytesRows + 1. ReadCountedLists uses first + table.rows(). ReadMarkedLines reports at i + 1 once the marked count exceeds table.size() - 1. These line numbers must all come out identical, because callers show them to users.

A test should pin down that the thrown DataError keeps its Kind, path, line and reason text. Useful cases are an integer-row file with more rows than the grid holds, which should give Capacity at rows() + 1 with "el fichero tiene N filas y caben M". A line with too few fields should give Format with "la línea tiene…". Another is a counted line whose count exceeds the maximum, and one whose fields are fewer than the count. The last is a non-numeric field, which should still give Conversion. A direct check that DataError::Format and DataError::Capacity set the matching Kind keeps the factories honest.